The main form decides by itself which collection a group belongs to, which store opens it, and how the review of due problems is gathered. The same "is this a level group" test and the same "solved" reading of index lines are written out by hand in several places, and any of them can drift from the rest. These decisions should live in one collection layer that the form only asks. Opening, marking the default group, counting solved problems and removing an imported group should behave as they do today. The solved count should agree with how the index line parser reads the flag.

Right now OpenGroup branches three ways. For kReviewGroup it calls ListReview and leaves the target null, so the loop is pointed at m_ReviewProblems. For a group at or past kFirstImportedGroup it opens m_UserCollection into a scratch store and lists the group. Otherwise it calls karvena::OpenGroup on the program folder with the cache location. Only on Ok does it move the scratch store into m_Problems or m_UserProblems and repoint m_Loop. MarkDefaultGroup repeats the range test "0..4 or imported". ShowGroupProgress counts solved lines by checking byte 5 of each line for '1'. The index line parser owns that rule, so this count is a second copy of it.

I am moving the stores, the review table, DueProblems and MoveImportedHistoryRows into a collections object built on the history. In this file OpenGroup becomes one call with today's day number, from m_Statistics->TodayNumber(). The day number matters because due reviews depend on it. The call hands back a result that carries a problems pointer, and that pointer is set only when the store was swapped in. So the rule "the loop changes only on success" moves into the collections object instead of the form. The loop is repointed when the pointer is non-null, and the error handling stays keyed on Status. The default-group check asks IsLevelGroup, and I must keep it true for 0 through 4 and for imported groups and false for review. The solved count goes through a SolvedCount next to the index line parser, so that file's header gets included here.

Other places in the form change along with this. The import and remove paths go through User(). Removal gets its history keys from HistoryKeysOf. RefreshGroupMenus reads the bundled store and Due. CreatePages points the loop at the bundled store. FirstActivation passes the program folder and cache path and calls SeparateKeySpaces. The kReviewGroup constant leaves the form's header, so it probably moves into the collections header, and that needs checking.

Edge cases for SolvedCount: an empty list gives 0, and a head shorter than six characters has no flag. Leading spaces also need care. The parser may skip them where the old byte-5 check would not, so the test should check SolvedCount against ParseIndexLine's Solved() for the same lines, and not only against fixed counts.